The Postgres driver's one connection class does too much: it owns the server session, transaction control and the write queue all at once. Each caller that queues a write must spell out a one-row UPDATE with its own SQL and a result handler that does nothing, next to the batched statement that actually runs. We want a session type with transaction begin and commit kept apart, and a write queue that takes only the values, the batched statement and the judgement of whether the record was written.

Today the connection-loss test builds a `fesk::postgres::Connection` over the TCP relay, begins a transaction on it, and queues four updates. Each queued update carries a single-row "UPDATE … SET v = $1 WHERE id = $2" statement with its values, a result callback that always returns an empty status, and a pair of the batched `updateMany` statement and the `told` judge. Then, with the relay cut before the next ready message, the test either commits or runs "SELECT 1" and expects the unreachable driver code. The one-row statement and the empty callback are clutter. The batched statement plus the judge of `written` is probably what decides the outcome.

I am moving the driver to a `ServerSession` that keeps `run`, `literal`, `stillOpen`, `inTransaction` and `reads()`, and that hands out transaction control through `transaction()` for `begin` and `commit`. `queue` will take only the values, the batched statement and the judge. I am not keeping `Connection` as a thin wrapper, because every user (PgFile, the schema helpers `createSchemaSql`, `createFileScript`, `createKeysScript`, `checkSchema`) can switch in one step. PgFile's old `gone` helper becomes `goneUnlessWritten`, which returns the judge as a `std::function<DriverStatus(bool)>`. The schema header's include changes to the new session header, and the driver and schema lock probably need checking too.

The test has to keep its meaning. A run that falls short (ids 1 and 9, where 9 is not stored), followed by a break at either the commit or a later `run`, must still report the break with the unreachable code and save nothing. It needs both the `atCommit` true and false paths, and it must check that the queue still accepts writes before the break.